Forms misbehave around hidden windows and dialogs. A hidden form can snap back to an old size, and a frameless form can get a bogus frame. After a message box closes, the active form does not get the keyboard back. Forms should keep the size the program gives them and regain focus after dialogs.

Today the form header declares only FrameExtraWidth and FrameExtraHeight. The implementation computes each from the native window's frameMargins separately. It doesn't treat bsNone as frameless, and it passes through the negative values that X11 without a window manager reports while a change is in flight. I'll add a private FrameMargins returning QMargins that clamps each side at zero and is empty for bsNone. Both extras will then use it, which needs a forward declaration of QMargins in the header. I'll also add Sizeable(), so ApplySize and WindowResized test the border style one way. ApplySize will always call resize, because setFixedSize does nothing when the limits are already set.

A hidden widget's geometry changes stay in Qt's record, while the native window keeps the old geometry. A later report from the window system then puts the stale size back. SyncHiddenWindow pushes the widget geometry into the native window while hidden, and WindowResized will ignore resizes unless the window is shown and sizeable.

For focus, I'll add a public TakeFocus that raises the window and asks for the keyboard. TApplication::MessageBox calls it through RefocusForm after the box closes, but only if the form is still the active one.

Tests should check three things. A hidden fixed form keeps its client size after a border-style change. bsNone yields zero extra width and height. The active form regains focus after a message box.